The WAV decoder's ten-minute limit is meant to mean "at most ten minutes", but a file exactly that long is refused. Its refusal also gives whole seconds rounded down, so it can call a 600-second file "sound of 600 s, longer than 600 s". Sounds up to and including the longest should be held, and anything even a frame over refused, with a message naming the frame count and rate. Long files in every layout should come out at the right length with correct samples. Chunks that claim sizes near 2^32 bytes should be refused with a clear reason.

Today the cut in decode_wav is `frames / format.rate_hz >= longest_clip_s`. The integer division rounds down, so the test amounts to frames >= longest_clip_s * rate_hz. A file of exactly the longest length therefore fails, and the existing test RefusesSoundsOverTheLongest pins that wrong behaviour. Its own comment promises that sounds "at most ten minutes long are held", yet it builds exactly 600 s at 4000 Hz and expects a refusal. The message has the same flaw: it prints frames / rate_hz, which for a file one frame over reads as "sound of 600 s, longer than 600 s".

I'll compare frames against uint64_t{longest_clip_s} * format.rate_hz with a strict greater-than. Doing the product in 64 bits keeps it exact even at the highest rates. Refusing only when frames is strictly larger means exactly the longest is held and one frame more is not. Because the check runs before resample, a slow, small file can't turn into an oversized clip. At 4000 Hz, 2.4 MB of 8-bit mono would otherwise become a clip of about 106 MB. The message will give the whole count, "sound longer than 600 s (N frames at R Hz)", so a refusal one frame over the limit makes sense to the user. I considered converting to seconds as a double and comparing that, but that only moves the rounding question somewhere else. The integer product is exact.

Changing the cut makes long clips reachable, so the test file needs more than the flipped expectation. The resampler steps a source position for every output frame. Two quantities there look like they could outgrow 32 bits. One is frames times the stream's rate, which passes 2^32 at 97 392 frames for 44100 Hz. The other is a sample times a clip's length, which passes it beyond 65 536 frames. Whether resample already does that arithmetic in 64 bits still needs a look. Either way, a test should pin the right output on both sides of each limit. Rates a hertz above and below 44100 matter too, because the step's remainder then gets summed millions of times and any drift would build up.

To catch samples read from the wrong place, I'll fill the data with hash-like noise, where neighbouring frames differ by thousands. For each output frame the test computes the ideal interpolation, at source frame j * frames / out_frames with the last stretch blending back into frame 0. It checks that each output sample it visits is within rounding of that value. The check runs over the first frames, a sparse spread through the middle, and the last few thousand, where overflow or drift would show.

The layout is the other edge worth pinning. The cases should cover an odd-sized chunk before the data, with its pad byte. They should cover odd-sized data where the file ends without a pad byte, and trailing bytes past the last whole frame. Three mismatches should be refused: data claiming 2^31 bytes, data claiming one byte more than the file holds, and a RIFF size that ends partway through the last frame. Each expects the existing "data chunk claims N bytes, file holds M" message.

Finally, I'll add two refusal cases to RefusesWithAReason for chunk sizes of 0xFFFFFFF8 and 0xFFFFFFFF. Each reaches 2^32 once its 8-byte header is added, and with its pad byte for the odd size. If the chunk walk adds those in 32 bits, the position wraps. The expectation is a refusal quoting the claimed byte count. The walk's arithmetic probably needs checking alongside this.